Two operator windows each carry the same hand-written key handling for their list of places: Enter edits, Del or the keypad decimal key clears, and keypad 2/8 move. Two printer settings windows also build the same eight header and footer line fields by hand. The copies can drift apart, so each behaviour should live in one place the small windows already share, and behave exactly as it does today.

Both TAddOperator::eventFilter variants switch on the key of places_. Return or Enter calls EditClick, Delete calls ClearClick, and Period or Comma calls ClearClick only with Qt::KeypadModifier, consuming the key only in that case. Every other key falls to MoveByNumericPad and then to QDialog::eventFilter. I'll move this into the shared window parts as a function that takes the list, the key and two callbacks and returns whether it used the key. Each caller then passes anything unused on to QDialog::eventFilter. The second variant must still test watched == places_ before calling it. A non-keypad period must still return false so it can be typed elsewhere.

Both THeaderFooter constructors build two group boxes with forms holding six header and two footer QLineEdits. The fields are named Line0..Line7, capped at 40 characters and sized to 40 'M's, and returnPressed runs SaveClick. The only differences are the text constants, so the helper takes those titles and the line word as arguments and returns the std::array for lines_. The header needs <array> and a QLineEdit forward declaration. The settings file keeps HeaderLines for LineName. Tests should pin down the object names, the labels, the max length, Enter saving, and the keypad period versus the plain period.